When a restore puts a backup back, the time-stamped copy it keeps of the current data file should carry the data file's own read/write permissions. Another account that uses the installation's data file may need to put that copy back, and it cannot if the copy is not open to it the way the data file is. After a restore, the data file must also still have the permissions it had before, including when it is replaced by a rename. A failure while setting those permissions must leave things as safe as any other failed durable step.

Today `Restore` both plans and runs. `plan` works out the kept copy's name and the data file. `run` writes the kept copy through the file system's durable steps: created, written, synced, given its final name, and its folder synced. It then makes the staged copy of the backup (created, written, synced). After that it makes the data file hold the backup, either in one engine transaction or, for another engine's file, by renaming the checked staged copy over it. None of these steps sets permissions. Both copies probably come out with whatever the file system's create step gives them, likely owner-only. That is narrower than a shared data file needs, and in the rename path the data file itself would quietly take the staged copy's permissions.

The backup writer in `EmbeddedBackup::write` already solves the same problem. It reads the source file's permissions and gives the partial file `copyPermissions` of them. That function keeps the six read/write bits and falls back to owner read/write when the source shows none of the known bits, for example a missing file. I want restore to use exactly the same rule, so I am moving it out of `EmbeddedBackup` into a free `permissionsOfCopy` next to `HeldFile`, and both writers will call it. To read the source through the `FileSystem` abstraction rather than `QFile` directly, the file system gains `filePermissions`. `LocalFileSystem` returns `QFile::permissions` of the local path, or nothing for an empty path. `MemoryFileSystem` reports readable bits plus owner write unless the file is read-only. Setting permissions becomes a durable step of its own, `Step::Permissions`, which the faulty file system can fail on the nth call.

I am also taking the running out of `Restore` into a `PlanExecutor` built on the service. `Restore` keeps planning and checking, and the executor carries out a `RestorePlan`. To let the executor name the kept copy on each attempt, the plan gains `keptName(attempt)`. The window, the windowless command and the tests switch to `PlanExecutor(service).run(plan)`, and the comment in the plan header is updated to match.

The order I am fixing is this. The kept copy is made, written, given the data file's permissions, then synced and named. The staged copy is made, written, given them too, then synced. Setting the permissions before the sync means the bits are on disk along with the content. The staged copy needs them because in the rename path it becomes the data file. In the transaction path the data file is written in place, so it should keep its own permissions without further steps.

For faults, a failed permissions step on the kept copy should leave no kept copy and an unchanged data file, like the other early kept-copy faults. A failure on the staged copy leaves the kept copy in place and the data file the old one. The fault suite gains both cases, and the comment listing the durable steps is updated to include them.

On real files, under `Q_OS_UNIX` only, a test sets the data file to three permission sets in turn: 0644-like, group-writable 0660-like, and owner-only. It restores each time and checks that the kept copy's read/write bits equal the data file's and that the data file's bits are unchanged. A file-system contract test pins down `filePermissions` with either separator, a read-only file, a missing file and an empty path.